When several stations share the server catalogue, the main file list at one station goes stale. Records that another station changes, adds or deletes do not appear until the user searches again by hand. The list should follow those changes on its own, and the user's sort order and selected record should stay as they are.

Today MainListController only fills the list when the user runs search(). It remembers neither the search text nor the machine filter afterwards, so it has nothing to run again when the catalogue reports changes from elsewhere. I am going to handle two kinds of notice. A changed record gets a new slot that re-reads only that line through listRow. It skips the work when GetGridRow says the record is not in the list. Additions and deletions are different, because a single line cannot show them, so the last search has to run again. For that I keep the search text and machine as an optional pair, so a re-run before any search does nothing.

Another station can import a batch of files and send many notices at once. So the additions and deletions notices should start a single-shot QTimer, which the controller sets up to 100 ms. That coalesces the burst into one search. The re-run keeps the sort column and reselects the previous record if it still exists. If the read fails, it leaves the list untouched. Tests should check that the selection and sort survive a re-run, and that a record not in the list is ignored.